The program can ask the user for a recording to open or for a file to save, but it has no way to ask for a folder to write files into. Something that writes several files at once needs this: a captioned folder picker that lists only folders and can be cancelled.

Today IFileChooser has two methods. GetOpenPath asks for an existing recording and GetSavePath asks for a single save path. CQtFileChooser implements both with QFileDialog, and CFakeFileChooser stands in for it in tests. Nothing in the interface picks a directory, so a caller that wants to export into a folder cannot ask for one. I am adding GetFolderPath(folder, title), which returns nullopt on cancel. GetSavePath leaves the overwrite question to the caller, and this method does the same for files already in the chosen folder. I am not trying to stretch GetSavePath to cover folders. Its name and filter arguments make no sense for a directory, and the dialog needs directory mode and folders-only, which is easier to get right in a method of its own.

The Qt version mirrors GetSavePath. It builds the dialog with the title and starts in folder, decoded with QFile::decodeName. It sets Directory mode, ShowDirsOnly and AcceptOpen, and passes the result to the existing Chosen helper. The fake has to implement the new pure virtual. It records "folder|title" and returns a configurable m_folderPath, so tests can check both the starting folder and the caption, and also check that cancelling leaves things untouched. The class and interface comments need updating too. Callers still need a look once something uses this method.